When many toasts fire at once, for example when a whole fleet of radios cannot be reached, the overlay keeps stacking cards until it fills the window. The only way to update a toast is to add another one. The overlay also swallows clicks in the gaps between cards, so the widget underneath stops responding there. What is wanted: no more than three cards on screen at a time. Later ones wait their turn in order, and their countdown starts only once they appear. An existing toast can take a longer message and grow where it sits. Clicks beside the cards reach whatever is beneath.

Right now ToastManager::showToast returns nothing and puts every new card into the stack straight away, so the overlay grows with each message. The manager is one widget covering the whole stack, which means its rectangle, gaps included, takes every mouse press in that area. A toast's text is fixed when it is built. The caller has no handle to change it later, so each fresh error becomes a new card. With dozens of radios refusing connections, that adds up to dozens of cards, and anything under them is blocked.

I plan to cap the visible stack at three and keep the rest in an ordered waiting list. A waiting card stays hidden and its timer must not run, or it could expire before anyone sees it. So Toast needs a way to hold its timer, and it needs to remember its full duration so the clock restarts from the beginning when the card is promoted. When a visible card is dismissed, the first waiting card takes its place. The overall height should then stay the same, since one card of similar size is swapped for another. I considered dropping the extra toasts or shortening their time so the queue drains faster. Both lose messages the user may need, so a queue is better. showToast should return the Toast it made, so callers and tests can find it later.

Updating a toast means changing its message and recomputing its fixed height from heightForWidth at the fixed card width. The manager then relays out and emits geometryChanged exactly once, so the shell repositions the overlay in its corner a single time. That lets the shell code fold fifty unreachable hosts into one growing error toast rather than fifty separate ones. The test I'm writing for that feeds a message with a line break and checks that the card gets taller, that it is still the only card, and that the manager's height matches it.

For clicks, making the whole manager transparent to the mouse would also kill the cards' dismiss and action buttons. Instead I'll set a mask built as a QRegion from the visible cards' geometries. The gaps then fall through to the sibling beneath while the cards still take presses. The mask has to be rebuilt whenever layout changes: on show, dismiss, promotion from the queue and message updates.

The tests should pin down four things. With five toasts, only the first three are listed, the last two wait, and the fourth is hidden. Dismissing the second promotes the fourth in order, leaves it visible and keeps the height unchanged. Because the fourth was given a 30 ms duration, it expires after promotion and the fifth follows, which QTRY_COMPARE waits for, leaving the queue empty. For clicks, a button fills the window, and pressing midway between two cards must reach it while pressing inside a card must not.